The animation, the slice commands and the menu's background choice each take an optional "mark the ornament changed" callback. If a caller forgets to wire one up, the change is silently dropped and the save never sees it. Marking the document changed should be a required dependency that cannot be left out.

Today PictureAnimation's Calls has a MarkOrnamentAsChanged function that defaults to empty. DimpAnimation_Timer calls it only if it is set. SliceCommands and MenuCommandHost follow the same pattern. So an animation step that moves the slice's placement marks nothing unless the owner remembered the callback, and the benchmark rig builds the animation with {} and does exactly that. Several components also reach for the same "document changed" fact through separate ad hoc hooks. I'd rather pass DocumentServices by reference to the constructor, keep it as document_, and call document_.MarkChanged() on each tick. Then a missing hook becomes a compile error instead of a quiet no-op. Calls keeps only ShowRunning.

Every place that constructs PictureAnimation has to pass a DocumentServices now; the benchmark gets a small Document fake with a changed flag. SliceCommands and MenuCommandHost move over the same way, SliceEditor takes the document through SetDocument, and the EditorHost override of MarkOrnamentAsChanged goes away. A test should pin down that one animation tick leaves the document's OrnamentChanged() true.